The printing code's user-facing messages cannot be translated today. The job title prefix that heads a printed entry and the error texts, such as "Printing in progress", "Printer selected is not valid", "There is no default printer currently selected" and "Cannot create file …", are built as fixed English strings. Qt's translation tooling never sees them, and a localized build cannot replace them. Translators should be able to find these strings under one context, and a loaded translation should take effect when printing or when a print error is shown. With no translation loaded, the English output should stay exactly as it is now.

Right now the print code turns the shared constants into text with QString::fromLatin1. Those constants are kPrintTitlePrefix, kPrintingInProgress, kPrinterNotValid and kNoDefaultPrinter. The "Cannot create file %1" message is a QStringLiteral. The translator is never consulted at runtime, and because the constants are plain char arrays, lupdate has no marker telling it to extract them. So both halves of translation are missing: extraction and lookup.

These are free functions and PrinterDevice methods, not QObject subclasses with a tr(), so I'll call QCoreApplication::translate with an explicit context. I'm picking "quillmere::EntryPrint", which matches the namespace-qualified context style the store code is adopting. For the constants in the header, I'll wrap the literals in QT_TRANSLATE_NOOP with that same context. That keeps them as constexpr char arrays that other code can still use, and lupdate records them. At each use site the translate call has to repeat the exact context string, or the lookup silently misses. The %1 in "Cannot create file %1" stays a placeholder and .arg() still fills it after translation, so translations keep the native path separators unchanged.

One detail matters. printJobTitle prefixes the header caption, and the header comment says the title is "this and the date header's caption". The trailing space in "My Journal Entry For " is part of the source text, so translators need to keep the spacing in mind. Other places that may compare against or display these constants raw, if any, still need a look so they translate the same way. This file also needs QCoreApplication included, unless something already brings it in. I should check that.

A test should confirm the untranslated output is byte-identical to today's. For example, printJobTitle("x") should still be "My Journal Entry For x", and beginDocument on an active printer should still throw "Printing in progress". Ideally a test also installs a small QTranslator with the "quillmere::EntryPrint" context and checks that these messages and the title come back translated.